Starting the frontend can misplace or damage the user's files. Folder paths that are too long are silently cut and can end up naming a different place. The per-user folder can be created before anyone knows its paths fit. Two instances sharing a data folder overwrite each other's log, settings and saves. The startup cleanup of leftover temporary files also deletes user files that merely look like temporaries, in any subfolder. Startup should refuse a data folder that does not fit and should notice a second instance. It should then warn the user and leave that instance's files alone. Cleanup should touch only the program's own interrupted saves.

Today data_folder copies SDL_GetBasePath into a buffer. Unless the run is portable, it calls SDL_GetPrefPath, and fe_choose_data_dir then copies one of the two into g_app.data_dir. Each copy goes through snprintf, so a path that is too long is quietly shortened. fe_data_paths creates the data folder before building any path. It blanks only the paths that do not fit and carries on, so a cut folder name can still be created and written. SDL_GetPrefPath also creates the per-user folder as a side effect, before I know whether anything under it fits. fe_profile_find and fe_rom_places ignore the result of fe_path_join when building folder names, so they too can probe cut paths.

My rule is that a cut path is never used. take_sdl_string and fe_choose_data_dir will return whether their text fit, and leave the buffer empty when it did not. For the per-user folder I will stop calling SDL_GetPrefPath and compute the path myself in fe_pref_path. It uses XDG_DATA_HOME, or HOME/.local/share, plus the org and app names, and adds a separator only when one is missing. Nothing is created. When neither variable is set the result is empty and the executable's folder serves instead. A base path that does not fit matters only when it would be chosen, meaning portable mode without APPIMAGE or no per-user folder. Otherwise it is just logged. fe_data_paths builds every path first, including the lock file. If any one does not fit, it blanks them all and returns false. Only after that does it create the data folder, with mode 0700 so a new folder stays the user's own as SDL made it, and then its subfolders. When data_folder fails, fe_startup calls SDL_Quit and stops.

For concurrent instances I will take a lock file, instance.lock, in the data folder for the life of the process. If fe_lock_file fails with EWOULDBLOCK, another instance holds the folder. I set g_app.data_folder_busy, skip opening the log so the holder's log stays whole, skip the temporary cleanup, and show a toast once startup is done. Any other failure is reported with its reason, with EINVAL read as "not a regular file", and the instance proceeds as the only writer. The lock must be released in both fe_shutdown and fail_after_window. Elsewhere, saving, autosaving and deleting slots should refuse while the folder is busy, and settings and nvram writes probably need the same check; I still have to look at those.

The cleanup currently calls fe_remove_stale_temporaries(data_dir, 2), which sweeps any temporary-looking name two levels deep. That reaches roms, profiles, movies and user notes. I will replace it with one pass per folder, each with a name predicate. The data folder only matches settings.ini. The nvram folder uses fe_nvram_is_name, and the screenshots folder uses fe_screenshot_is_name. Slot folders are matched by the current game's id, then checked for slot or autosave names. That means the removal function's signature changes, and the state code needs to share its format constants. Whether a temporary still held by a writer's lock is skipped depends on fe_remove_stale_temporaries itself, and I need to check that.

Edge cases: HOME ending in a slash, an empty XDG_DATA_HOME, and a profile stem whose name does not fit its buffer, in which case every lookup but the explicit request is skipped. A requested profile path longer than the output buffer is also passed over rather than copied cut.

Tests should show that only the program's own temporaries are removed: settings, nvram, slot, autosave and screenshot temporaries go, while look-alikes in roms, profiles, movies and other games' folders stay. A temporary whose lock is held must survive. They should also cover a second instance reporting busy without touching the log, and a too-long data path stopping startup with nothing created.